The engine has no single, reproducible source of uniform random numbers, and it has no place to keep the reference determinant that the degeneracy measure is compared against. Both need to live in engine-wide state so that runs are repeatable.

Today EngineState holds per-project results such as CVarChangeInfo, MCStatus and the response-test counters. EngineServices holds only HostPtr. Nothing gives the program one shared uniform generator, and nothing holds a reference determinant. The degeneracy measure needs a fixed reference to normalise against. Code that draws random numbers needs one generator with a known starting seed, or results cannot be reproduced.

I'm putting the generator in EngineServices, not EngineState, because it is a service and not project data. It is a UniformRandom from QxRandom.h, so the header gets that include. DetRef goes in EngineState as a double that starts at 0.0. It is written only by CreateDetRef, it survives across projects and it is never saved, and a comment should record all three points. Any reset logic that clears EngineState per project probably needs a look so it leaves DetRef alone. A test should pin down that two runs from the fixed start seed give the same sequence, and that DetRef keeps its value when a new project loads.